When scrolling is turned off on the control-containable scroll view, the keyboard can still move the content: arrow or page keys that reach the view scroll it anyway. Disabled scrolling should mean no user input moves the content, and key presses the view doesn't use should pass on to its parent.

ScrollView already overrides wheelEvent with an early return before handing off to QScrollArea::wheelEvent, probably guarded by scrollEnabled_. Key presses have no such guard, so QScrollArea's default keyPressEvent still handles navigation keys and moves the scroll bars. The fix is a keyPressEvent override that mirrors the wheel path: when scrollEnabled_ is false it calls event->ignore() and returns, so the key goes to the parent instead of being silently eaten. Otherwise it defers to QScrollArea::keyPressEvent. I prefer this to blocking scrollContentsBy, because paging and other programmatic offset changes probably go through that path and must keep working.

The existing pagingAndDisabledScrolling test already checks that a disabled view still lets a button take a press and a click. I'll extend it with a horizontal wheel event (angle delta -120 on x) sent to the viewport. With scrolling disabled, contentOffset must stay at (0, 0). After setScrollEnabled(true), the same event must move the x offset above zero. That pins down both that the wheel guard holds and that re-enabling restores scrolling. A matching key-press check is also worth adding.